Picking fragment seeds scores every fragment pair of the two chains and holds the whole |A| x |B| score grid in memory at once. For long chains that grid grows large, and a caller cannot estimate the cost beforehand or stop the work once it has started. I want the memory to grow with |A| times the number of seeds and the fragment length, not with |A| x |B|. The seeds chosen must stay exactly the same, including how ties are broken. A stop request should end the choice early with no seeds, the same way the gapless seeding should stop.

Today fragment_seeds builds internal distance bands for both chains, then fills `acc` with na * nb summed squared differences. It does this row by row, and the innermost loop runs along B. It then repeatedly takes the smallest score and marks the rows and columns it overlaps with infinity. The cost is the full grid, and it is wasteful: only `count` pairs are ever taken, and each one closes a band of rows and a band of columns.

That band is what bounds how much of each row can matter. A chosen pair at (i, j) closes every row within w of i and, in every other row, the 2w−1 columns from j−w+1 to j+w−1. Before the last pick, at most count−1 pairs have been taken. So a row that is still open has at most (count−1)(2w−1) closed columns. If I keep its (count−1)(2w−1)+1 best candidates, capped at nb, its best open candidate is always among them. I can therefore score one row into a reusable buffer, keep the best few with their column indices using nth_element, and pick from those.

Ties decide whether this matches the grid exactly. The grid takes the first best in row-major order, meaning lower A residue first, then lower B. The per-row selection has to keep tied candidates by lower column, and the pick has to compare row and then column. A naive nth_element on value alone would drop the wrong tied column. Summation order also matters: I want results bit-identical to a straightforward sum, so the terms of each score must be added in a fixed order.

The task says the cost should be predictable, so I'm also adding a way to report the bytes held for given chain lengths. It counts the kept candidates, each a double plus a 32-bit column, and the rows and distance bands. The signature gains a stop_token defaulted to empty, so existing callers still compile. gapless_seeds gets the same check once per offset and returns nothing when a stop is requested. I'll use squared_norm from the geometry header for the distances instead of the hand-written dx, dy, dz sum.

The test needs a reference written plainly: the full grid, best first, ties to the first in row-major order, with rows and columns closed the same way. I then compare transforms with exact equality. Random walks rarely tie, so I'll add walks on a cubic lattice with 3.8 Å steps, whose fragments repeat each other's distances exactly and tie everywhere. The cases should cover several shapes. One is square with a few seeds. One has B much longer than A, and one has A much longer than B. Another asks for 12 seeds on 200x220 lattice chains, so the kept width is a real constraint. The last asks for a single seed on 40x400, so only one candidate per row is kept. For exact equality, the reference must accumulate each score with the same p, k, j loop order as the kernel and use the same squared_norm. That is worth checking when the test is written.

The stop case is simple: request a stop before the call and expect an empty result for a self-comparison that would otherwise give seeds. The existing checks still apply, such as no seeds for a chain shorter than the fragment and at most six non-overlapping fragments of 10 in 60 residues. They confirm the closing rule is unchanged.